The chorus and delay switches do nothing. Chorus shape and tempo sync, and delay link, tempo sync and ping-pong, are read as floats. The parameter mappers write integer values into them, and because the kernel runs with flush-to-zero and denormals-are-zero, an integer 1 read as a float is zero. So noise modulation, sync, link and ping-pong never engage. Each record word should carry the type its value really has, and a mismatch between writer and reader should not be able to slip through again.

Right now the chorus record declares mShape (word 9) and mTempoSync (word 15) as Float32. The delay record does the same for mLink, mTempoSync and mPingPong (words 13 to 15). The mappers store these switches and indexes as integer bit patterns. An integer 1 reinterpreted as a float is a denormal, and denormals-are-zero turns it into 0, so every nonzero test the module makes on these words fails. That is why the switches are inaudible. Making those members int32_t fixes the reading side. I'll also put a header comment at the top of the record file saying that the member's type is the word's type and that both the module and the mapper go through it.

The alternative the code suggests is converting in each mapper to float 1.0. That would keep the records as they are, but it leaves the trap open for the next switch someone adds. I would rather have the mapper side name the record member it writes, with FieldList templated on the record and converting the parameter to the member's type. A float written into an int32_t field, or the other way round, then fails to compile. Float parameters going into integer fields take the nearest integer. NaN and out-of-range values become 0.

Other things need attention at the same time. Module code that compares these words against 0.0f must compare against integers. Tests that fill the records need integer literals. While I'm in the chorus comments, I want mBaseDelay documented as samples at 44.1 kHz, with the module converting to its own rate. A test should pin that 441 samples is 10 ms at 44.1, 48 and 96 kHz, and that a shape of 1 gives noise modulation.